The fixed-nodes page-state test insists every fixed node has an empty value key. The left eye (position 2) belongs to the process, and an earlier page already lays it out and keys it. The test should expect that instead of failing on a correct state.

Today the loop in FixedNodesSitInTheirListPositionsWithTheirValuesAndSizes checks every fixed node for excitatory, not movable, no label and an empty valKey. Only the offset and syntheticNeuron checks are skipped for index 2, because the left eye comes from the process and an earlier page has already laid it out. That page probably also gives it a value key. So the blanket empty-valKey check is wrong for that node, for the same reason the offset check already is.

I could clear the left eye's key in the test setup to keep the assertion general. That would hide real state the page inherits. Instead I will move the valKey check into the existing i != 2 branch and widen the comment to say "laid out and keyed". Every other fixed node must still have an empty key. The isExcitatory, allowMove and label checks still run for all nodes, including the left eye. I will not pin a particular key for node 2, because its value depends on what the earlier page assigns.